Typed output does not agree with the UTF-8 text routines. When text drawn or measured through the ANSI path holds ill-formed bytes, such as an overlong encoding, a surrogate, or a code point past U+10FFFF, it comes out with different replacement characters than text_print_utf8 and measure_text_utf8 give. The measured width and the pen advance therefore differ. On top of that, a text longer than the print buffer is not measured whole. Measuring and printing the same bytes through either path should give the same width and the same advance, whatever the length.

Today ansi_to_lay_out first checks whether any byte is outside ASCII and whether the font is not a symbol font. If both hold, it calls MultiByteToWideChar with CP_ACP, writing into the shared print_wide buffer with a fixed limit of PRINT_BUFFER_SIZE. Both text_print and measure_text use it. This causes two problems. First, the system conversion handles ill-formed sequences its own way, not the way the runtime's UTF-8 routines do. So the typed path and the UTF-8 path substitute different characters, and the widths drift apart. Second, in measure_text a text longer than PRINT_BUFFER_SIZE does not fit the destination. The conversion probably fails and returns 0, so the code falls back to GetTextExtentPoint32A on the raw bytes, which measures something other than what the UTF-8 routine measures.

The fix is to convert with the runtime's own ansi_to_wide, declared in core_internal.h, so that ill-formed bytes become the same U+FFFD as everywhere else. I give ansi_to_lay_out an output pointer, documented as having room for length units, instead of having it write into print_wide. The other option would be a larger static buffer, but that only moves the limit. A heap block sized to length only when the text exceeds PRINT_BUFFER_SIZE keeps the common case free of allocation. Length is an upper bound on the number of units, since each input byte yields at most one wide unit. text_print passes print_wide. Its text came from formatting into print_buffer, so its length should already fit, though that is worth confirming.

Edge cases in measure_text: when length is at most zero, print_wide is chosen and no allocation happens. When heap_alloc returns null, units stays 0 and the byte-based measurement is used. The block is freed only when it is not print_wide, and that check has to come after the width is taken but before end_draw. The ASCII-only and symbol-font shortcuts stay as they are.

A test should compare measure_text with measure_text_utf8 on an overlong sequence, a surrogate encoding, and a code point beyond U+10FFFF, plus a long run of multibyte characters well past the buffer size. For the short cases it should also compare the pen advance of text_print against text_print_utf8 by reading current_pos.x after each call.